When the simulated answer is cut short, it currently replaces the whole answer. The transaction never gets a complete reply and has to wait out its time bound, which slows every run that hits the cut. The master's frame walk should still be tested against truncated frames, but every transaction should still finish promptly.

Today `Answer` builds the reply in `f`, sets byte 6 to 0xFE, and hands `master->OnCapturedFrame` either the full `f.size()` or only 20 bytes. It sends 20 when the next input byte (`input[inputAt]`, if `inputAt < inputSize`) is 0xEE. In that case the 20-byte frame is the only thing delivered. The master's walk has to reject it without reading past the end, and then the pending transaction simply waits for its bound to expire. I still want that short-frame path exercised, but losing the real reply costs a full timeout every time, and it probably also muddies teardown behaviour I want to look at separately.

So on 0xEE I deliver a separate 20-byte copy of `f` first, and then the complete frame, always. I make the copy a vector of its own, so the short buffer really ends at 20 bytes; simply passing a smaller length over `f.data()` would let an over-read land in valid memory unnoticed. The 0xEE check still only peeks at the input and does not consume it, as before. A test should pin two things. The truncated frame must be dropped without an out-of-bounds read. The full frame that follows must still complete the transaction, so no case ends in a timeout.